Several gaps in `tamrix pack` need closing together.

Today it always demands `--stub`, even when the tool was installed with its own stub. It cannot split a package's cabinet into a set for size-limited media, and it cannot reserve cabinet areas. Code pages are numeric only. Packing a folder that contains the output sweeps the output into itself. The output can also overwrite one of the inputs.

Every usage error dumps the whole help text. There is no `--` to mark where options end. Ctrl-C can leave a half-written package behind.

Pack should cover these cases, report errors briefly and document its exit codes.

Right now runPack loops over the arguments, checks for help first, and treats anything that does not begin with '-' (or is only one character) as an input. There is no way to pass a file whose name begins with a dash and is longer than one character. A missing stub is a usage error. usage() prints the problem and then all of kUsage to stderr, so a typo floods the terminal. isValueOption lists the cabinet options by hand: compress, folder-size and codepage. The writer always produces one cabinet through writeCabinet.

For the stub, I want a default that works after installation. The tool lives at <prefix>/bin/tamrix, so I resolve /proc/self/exe, strip two path components, and look for share/tamrix/tamrix-stub.exe. I only accept it if access(R_OK) succeeds. If nothing is found, the error says so explicitly: "no stub (--stub STUB), and none is installed".

For argument parsing, I move the input check ahead of everything else and add an optionsEnded flag that `--` sets. After `--`, even "-h" is an input. Usage errors quote the option, and the message points to `tamrix pack --help` instead of printing it.

A header-setting lookup that fails comes back as "unknown setting…". In this context that should read as "unknown option '…'", because the user typed an option, not a setting file line.

The new cabinet options (max-cabinet-size, reserve, utf-8 codepage) are parsed in build_options. So isValueOption should ask pack::isBuildValueOption rather than keep a second list that can drift. checkBuildOptions rejects --folder-size together with --max-cabinet-size, since a set keeps one folder that spans cabinets.

Layout options make no sense with a prebuilt --cab. I refuse that combination as a usage error and do not ignore it silently.

The split size must also fit the room the stub leaves. That check has to come after `room` is known, and it is a failure, not a usage error.

For output safety, I set build.outputPath so prepareCabinet can drop the output from collected folders. Before anything is written, I call refuseOverwritingInput against the inputs plus the stub and the cabinet. The cabinet may be empty, and the guard should probably tolerate that; this still needs a look. I also call installInterruptCleanup at the start so an interrupt removes partial output.

When layout.needed(), the writer calls writeCabinetSet with a target derived from the output name. The extra cabinets' paths are recorded in set.written. If writePackage fails, I remove those paths, because writePackage only knows about the main file. On success I print each extra cabinet with its number (k + 2) and set.sizes[k + 1], since sizes[0] is the first cabinet inside the package.

Tests should pin down these cases:
- `--` followed by a dash-named input.
- The brief usage message and exit 2 on an unknown option.
- The installed-stub fallback, and the error when there is none.
- The two refusals: --cab with a layout option, and folder-size together with max-cabinet-size.
- The output being one of the inputs, which exits 1.
- An output inside a packed folder being left out.
- A split package whose extra cabinets are named after the package and listed with correct sizes.
- Cleanup of those extra cabinets when packaging fails.